Two things go wrong for a user of the recorder. If the main window has been dragged low on the screen and the options panel is then opened, the grown window runs past the bottom edge, and the lower part of the panel, including its Reset button, cannot be reached. If the output folder cannot be created or written, the failure box says only "Recording failed!", which leaves the user guessing why. The window should move up just enough to stay on the screen. The box should say that the output folder cannot be written and name it. Both should be checked end to end on the virtual desktop with the real program.

The journey tests start the real program on the virtual desktop. They write its settings file with `journey::writeSettingsFile` from `storedFolders`, drive it with xdotool through `clickInWindow` and `keys`, and read back its log, its window rectangles and screenshots. Nothing there covers a window near the screen's bottom edge, or a recording whose output folder is unusable. Both are places where the user is stuck: either the Reset button is off the screen, or the box does not say what went wrong. I want a journey test for each.

For the panel, the test must place the main window low the way a user would. I drag it by its title band with `desktoptest::drag`, which means including the desktop helpers header. I grip 200 pixels in and 15 down from the window's top-left corner, then wait until the window's top-left reaches 300,660. The arithmetic depends on the screen size, so I first check that `xwininfo -root` reports 1920x1080 rather than assuming it. I could instead store a position in the settings file, but a drag also exercises the window manager's placement.

After clicking `kOptionsButton` and waiting for `kOptionsOpenSize`, I want the whole window inside the screen rectangle. The failure message should give the actual geometry, so a miss can be read without the screenshot. I also want the window moved as little as possible: x stays at 300 and the bottom sits exactly on the screen's bottom. Checking only containment would also pass a program that throws the window to the top-left corner, and that is not wanted.

For the output folder, I need a failure that holds even if the tests run as root, which the single-instance tests sometimes do. A folder without write permission would probably not stop root. A plain file standing where a parent folder must be created stops everyone. So I write a file named `blocker` in the private root and point the output folder, the third entry of the second settings group, at `blocker/recordings/`. The trailing slash is kept, and the message must show the path exactly as it is set.

The recording starts in audio mode. A countdown window comes first, so I record it as known and then wait for the next new window, which is the failure box. I also wait for the countdown to close before taking the screenshot. The wording is checked in the program's log: "Recording failed!", then "The output folder cannot be written:", then the path, each on its own line. Separately, the box must be wider than 300 pixels. The bare box is about 216 wide, so the long path has to be visibly there, not only logged. The check ends with Return closing the box and `blocker` still being a file, because the program must not delete or replace something it did not make.

Screenshots use the next number in the series, 16, for the low window, the opened panel and the failure box. Making the tests pass probably needs work outside this file: placing the grown window on the screen, and checking the output folder before recording so the box can name it. I still have to look at where those belong.